Merging runs is slow. Every merge of runs and parts goes through the k-way summing merge, and that merge is moving to read its sources a batch at a time and to compare them by fixed-width keys in a loser tree. Run files are the main source, but their reader hands out one entry per virtual call and gives no key. The merge would then have to rebuild every key from the text. Run readers should deliver entries in batches, each entry carrying its sort key. The texts, counts and merged output must stay exactly as they are today.

Today RunReader::next() decodes one entry per call. It reads the shared-prefix length and the rest length, copies the rest into current_ after the shared bytes, and reads the count as one byte if it is under 0x80 and as a varint otherwise. It then sets text_ and count_. When the rest is longer than what remains in the buffer, the copy loop refills as it goes. The new merge compares sources by a key built from the text's leading bytes and its size. So the reader should keep a key_ for its current text and maintain it as entries arrive. Most entries share a prefix with the one before, so followingKey can usually extend key_ from the shared length and the new rest bytes. Computing textKey over the whole text each time would be wasted work.

I'll move the decoding into a single readEntry() that returns the count. It updates current_ and key_, and I force it inline. next() calls it for one entry, and nextBatch() calls it in a loop until the batch is full or left_ runs out. A virtual call or an out-of-line call per entry costs more than decoding most entries, so the point of batching is lost if readEntry is not inlined. On the common path, where the rest fits in the buffer, I update key_ from the rest bytes before advancing next_. I tell followingKey whether at least 16 bytes are readable, so it can do a wide load. When the rest spans a refill, the old bytes are no longer available, so I recompute the key from current_.view() after the copy.

skipTowards sets current_ to the checkpoint's previous text, so key_ has to be reset from that text there as well. Otherwise the first entry after a skip would extend a stale key. The header needs key_ as a KeyBytes member and the readEntry and nextBatch declarations. Tests should check that nextBatch yields the same texts and counts as next() does. They should also cover entries whose rest crosses a buffer refill, keys just after skipTowards, and texts of 16 bytes or more that contain NUL bytes.